When saving a PNG fails, the error only carries libpng's own message. That message often doesn't say why the write failed, for example that the disk is full or a file size limit was hit. The error should also include the operating system's reason whenever one is available, so users can see what actually went wrong.

Right now writePng565 calls png_image_write_to_file. If that returns zero, it builds "cannot write <path> (<image.message>)", frees the image and returns false. libpng's message is generic. The real cause, such as a full disk or a size limit, is probably left in errno by the failing stdio call. I want to capture errno right after the failure and append ": " plus strerror of it inside the parentheses. I'll leave image.message in the text, since it still describes libpng's view. Per the comment I'm writing, libpng removes the partial file on failure, so I don't need any cleanup here.

errno can be stale from earlier work, so I set it to zero just before the call. I only append the errno part when the value is nonzero. Failures that have no system cause, like bad image parameters, keep the old message unchanged. I copy errno into a local before building the string, because the string allocation could touch errno. This needs <cerrno> and <string> included. A test should write to an unwritable path and check that the system reason shows up in the error.